Clip-event handling still sits in the AS2 namespace: the clip-actions block, the per-event records, the event bit constants, and the read/write helpers for a placement's clip actions. Core record and placement code that has nothing to do with AS2 therefore depends on AS2 to read or write them. That data belongs with the core records, and callers should reach it without the as2 qualifier.

In this test helper, PlaceWithClipActions builds a PlaceObject2 body by filling an as2::ClipActionsBlock with as2::clipevent bits and serialising it through as2::WriteClipActions at version 10. These types and helpers describe part of the PlaceObject2 record layout, so their natural home is beside the core records. I move them into a core header, engine/core/clip_actions.h, with the names kept the same. I considered leaving as2 aliases behind, but that would let two names for one thing linger in the code. Dropping the as2:: prefix at each use is cleaner.

This file includes the new header and still keeps engine/as2/action_containers.h, which it probably needs for other AS2 helpers. The script-source tests, the handler-count code and the fuzzer's clip-actions case get the same rename. The existing tests should keep passing with only the rename. The bytes WriteClipActions produces, and the events and allEvents that ReadClipActions and ReadClipActionsBlock return, should come out exactly as they did before.